Saving a finished-product receipt, and the availability check before it, read a product's raw materials, its name and its latest raw-material receipt date from the flattened copy of the product tree. Saving first rebuilds that whole copy, and the check does not rebuild it at all, so the check can work from a stale tree. What is decided and saved should rest on the product tree as it stands at that moment, with the same materials, quantities and name as before, and without rebuilding a copy on every save. The latest-receipt lookup should also stay quick over years of receipts.

Today `materialsOf` selects from `MC_JeyPumTreeWonJaJey_ParentCode` by `Tr_FirstParentCode` and `Tr_Kubun = RawMaterial`, ordered by `Tr_Code, Tr_Index`. It folds rows with the same code (compared case-insensitively) into one material by adding up `Tr_SuKg`. `latestReceiptDate` joins that same flat table to `MC_WonJaJeyInPut` and takes the max `InPut_Date`. `productName` reads the level-0 row of the flat table. The flat table is a derived copy. `saveReceipt` calls `refillFlatTree` before reading it, which probably rewrites the whole copy on every save. `checkAvailability` never refills it, so the check and the save can disagree.

I want one read of the real tree, `MC_JeyPumTreeWonJaJey`, to give all three facts, and I will call it `productTree`. `Tr_Index` is already indexed there. A product's tree runs from each level-0 row whose `Tr_Code` is the product code up to the next level-0 row, which I find with `Min(Tr_Index)` above the root. For the last tree that minimum is null, so the range query needs the `:tbEnd Is Null Or Tr_Index < :tbEnd` form. A code can have more than one root, so I loop over the roots and collect rows from each. The name is taken from the first root. If there is no root, the name and the code list are both empty.

The flat copy leaves out the rows the tree view does not show. To keep the same membership I run the levels through `TreeStructure(levels).displayParents()` and drop anything marked `NotShown`. I also skip the root and any level-0 row. I keep every remaining node's code, not only raw materials, because the old join matched receipts against every code in the flat tree. To keep the old folding I stable-sort the nodes by code, case-insensitively. Within one code they stay in `Tr_Index` order, as the old `Order By Tr_Code, Tr_Index` gave. Only raw-material rows become materials, and neighbours with the same code add up their quantities.

`latestReceiptDate` then takes the tree instead of a code. It asks for `Max(InPut_Date)` per code and keeps the largest string. Dates compare as text, and an empty result loses to any date, so a product with no receipts still comes back empty and the callers' refusal still fires. To make each per-code max cheap I add a composite index on `InPut_WonCode, InPut_Date` for `MC_WonJaJeyInPut`, so the newest date can come straight from the index. That makes the single-column `InPut_WonCode` entry in `isIndexed` redundant, so I drop it. I could instead have kept the join and only refilled the copy inside `checkAvailability`, but that doubles the rebuild cost and still relies on a copy.

In `checkAvailability` and `saveReceipt` I build the tree once and reuse its materials and name. That lets `productName` go, and `saveReceipt` no longer calls `refillFlatTree`. The name used to be trimmed explicitly, so I still need to check that `ResultSet::text` trims, or the title and saved name could gain trailing spaces.

In the tests I remove the `refillFlatTree` calls from the fixtures, so passing proves nothing depends on the copy. I also pin down the following:
- `productTree("P1")` gives name 제품A, codes S1, W1, W2, W4, and materials W1, W2, W4.
- P2 has a single material.
- W5, which has no root, has an empty name.
- The latest-receipt cases still hold when given trees, including P9 returning empty.
- The query plan for the per-code max uses `IX_MC_WonJaJeyInPut_WonCode_Date`.